The test helpers read build locations such as the fixture folder, the soundtrack file, the mpg123 binary, the source tree and the capture tool straight from compile-time macros, each one spread across many test sources. Every test source should get these paths the same way, through one shared place.

Right now this file builds the fixture path from DOZ_FIXTURE_DIR, returns DOZ_SOUNDTRACK_FILE as the soundtrack path, and puts DOZ_MPG123 in front of the mpg123 command line. The other test sources use DOZ_SOURCE_DIR, DOZ_CAPTURE_PATH, DOZ_REFERENCE_DIR and DOZ_STILLS_OUTPUT_DIR the same way. Each of those sources depends on the build passing the right definitions to it. There is no single place that owns the paths, and a macro that is missing or misspelled only shows up in the one file that uses it.

I'll add a header, tests/build_paths.h, with small accessors: fixtureDir(), soundtrackFile(), mpg123Path(), sourceDir(), capturePath(), referenceDir() and stillsOutputDir(). Each call site then uses the matching function instead of the raw macro. I'm choosing this over keeping the macros under new names because the header can be changed in one place later. The accessors return something that std::string and std::filesystem::path can be built from, and that can be streamed into a message, so the string joins, path joins and the failure text in expectMatchesReference keep working unchanged. The build setup probably still needs a look, so the definitions reach whatever implements the accessors. The existing tests that decode fixtures and compare stills should keep passing with the same paths.